Each UI test file defines its own copies of the same helpers: finding a named control or aborting, clicking a button, typing into a line edit, saving a screenshot when ZYR_GRAB is set, silencing the offscreen platform's "propagateSizeHints" warnings, and in some files auto-answering message boxes and building sim COM settings. The copies have already drifted apart. The trunk window tests should use one shared set of these helpers, like the other UI tests, so that fixes land once and all tests behave alike.

In the trunk window test file, the anonymous namespace holds a `get<T>` that calls qFatal when a child is missing. Next to it are `click` as a plain mouse click, `typeInto` (select all, Delete, then key clicks) and `grab`, which saves to /tmp only when ZYR_GRAB is set. It also has a message handler that drops messages containing "propagateSizeHints" and passes the rest to the previous handler, kept in a global, which `initTestCase` installs. The search, memory and link test files carry near-identical copies, and they already differ. One `click` presses check boxes and radio buttons at a point on their box. Another calls `click()` directly. One `typeInto` sets focus first, and two `AutoAnswer` variants choose buttons differently.

I am moving all of this into one shared header under `zyr::uitest`. In this file that leaves only `setId`. Here `initTestCase` only needs to call a `dropSizeHintWarnings()` that installs the filter and keeps the previous handler internally, so no file carries that global anymore. I am not keeping per-file overrides, because that would preserve the drift this is meant to end.

The shared versions have to pick one behaviour where the copies differ. I'll probably take the superset: click check and option buttons on their box, set focus before typing, and fall back to Ok or the first button in auto-answer. The trunk tests still need a look to confirm the box-point click and focus-setting don't change their results. The shared `grab` must keep the ZYR_GRAB gate and the /tmp naming. The existing trunk tests passing unchanged with the shared helpers is the check I'm relying on.